In parallel batch conversion, each lane's LibreOffice only learns of a file at the moment it is handed that file. That leaves each lane idle between files. A lane should be told the file it will get next along with the current one, so it can start on that file early.

Right now the convert request carries exactly three words: "convert", the source, and the movie. DecodeLaneRequest rejects anything else, so a lane can only know the file in hand. The batch side already has what is needed. When it dispatches a file it can reserve the following one for the same lane and pass that name along. The wire message therefore needs a fourth text, the next file, which stays empty when nothing is reserved. I am adding it to LaneRequest as a field and making it required. The alternative of accepting both three and four words would keep an old shape alive that no sender uses any more.

The rules for what counts as ours have to shift too. A three-word convert message is now foreign, and so is a five-word one. The tests should check two things. First, the next name should arrive byte for byte, like the other two. Second, both of those lengths should be refused. PrintTo for LaneRequest should also show the new field, so failures stay readable.